Today a reading's status byte and the overload count are decoded inside the reading type itself, while the meter model also reports the overload count. Every meter would then have to share one clamp meter's bit layout. Decoding a count and status byte into a reading should belong to the meter model, so that different meters can be added. The CSV export of stored records has to decode through it too.

Right now recordsCsvText walks the slots up to kLastSlot, skips empty ones and calls Reading::decode on each stored value and flag byte. That static function reads the status bits itself. Reading's isOverload and isOutOfRange use the global kOverloadCount to decide overload and out-of-range. So the CSV output, the readout, the curve and the record list all take one fixed clamp-meter layout for granted. The MeterModel interface exposes overloadCount, but no way to decode a reading. I will move the decoding into MeterModel as a virtual decodeReading. Reading keeps overload and outOfRange as plain flags that the model sets.

This file has no session to hand, so I will call clampMeterModel() here, as slotIsEmpty and recordCell in the record text code will. The CSV columns should come out exactly as before. It is worth a look whether a test compares CSV output for an overload slot, a slot with unit code 3, and a negative reading, so they can confirm nothing shifts. Those cases should produce "0L", a record with no unit, and the minus sign.